The InfluxDB line-protocol export loses data. Frames received in the same millisecond from the same path and station become points with identical series and timestamp, and InfluxDB keeps only the last of them. A backslash in a tag value is stored doubled, and a value ending in one breaks the line. The station that received each frame is not exported at all. Sequence, mode and mission clock are missing from the points. In JSON Lines, "mode" is sometimes a string and sometimes a number, and the path keeps its padding spaces. Both exports should carry complete, consistent records.

Today the Influx writer emits one point per timed record. Each point has a "korvex7" measurement, a single path tag and only the channel fields, with the timestamp taken as milliseconds times 1,000,000. Tag values are escaped like keys, and a backslash in the path also gets another backslash in front of it. The JSON writer puts "mode" as the operating-mode name when one exists and as a bare number otherwise. It copies pathText as is, so a short callsign comes out as "K ,=7  -> CQ    ". Neither export mentions the station, although the reader now keeps one per record.

The lost points come from how InfluxDB identifies a point: measurement, tag set and timestamp. Two frames in one millisecond with the same path collapse into one point. My fix is to add a small rank in nanoseconds, counted per (millisecond, path, station), to the timestamp. I considered adding a sequence or counter tag instead, but that would split the series and raise cardinality. A nanosecond offset keeps the series as it is and moves the point by far less than a millisecond. The rank is counted only after the skip check, so a record without a usable time does not use one up.

Records with the same time but a different tag set keep rank 0. The fixture's seventh record has its own path and pins this. In the real writer I key the count on path and station piece ids rather than on strings. In the test's Reference namespace I use a plain std::map over a tuple of time, pathText and station, so the two are computed independently.

For backslashes, escaping does not work: InfluxDB 1.x stores an escaped backslash doubled and rejects a tag value that ends in one. So in tag values I replace a backslash with U+FF3C. Field keys keep the old treatment. The reference's influxEscaped has to do the same. The fixture gets a callsign "AB\" and a station "DL\1 Station" so the bytes around the separators can be checked literally. Sequence, mode and mission_clock become integer fields with the "i" suffix, written before the channels. That means parseInflux must learn to read "i" values as qint64. It also means the old check that "Battery #1 Temp" follows the path tag must now expect "sequence=" there.

In JSON, "mode" always becomes a string, with the number as text when there is no name, and a new "mode_code" holds the number. The path loses the spaces that pad each callsign. The source length is clamped from the frame size, so a short frame still splits correctly. "station" is null when empty. The reference jsonLines follows all of this, and both expected files, timeexports.jsonl and timeexports.influx, need regenerating with the three same-millisecond records added by a new loader.

The random comparison only rarely hit a shared millisecond, so ranks were barely exercised. I'll give loadRandomRecords a time order: random, rising or falling. In the ordered modes the time moves only now and then, and callsigns change more often, so many records share a millisecond across many tag sets. The time form that drops milliseconds would reorder times, so in ordered mode it keeps the full text. Every record also gets a station from a small set that includes backslashes, commas and "=". The test becomes data-driven over the three orders. For the ordered runs, it asserts that more than 200 reference lines have a timestamp that is not a whole millisecond, so the byte-for-byte comparison really covers ranking.